Every message the app shows the user comes out the same way. A lost sound output, a COM port that will not connect and a "loading interrupted" note all look alike. Each message should say whether it is an error, a warning or just information, so the user can judge how serious it is.

Today ShowMessage takes only a sink and a text. In this file, ConnectPort and SetPortNumberSafely pass the ECommError text straight through, and OutputLost passes a fixed sentence about the stopped session. Nothing tells the sink how serious a message is. The only hint is the "Error:" or "Warning:" prefix some strings carry, and I can't rely on that, because many strings have none. I'd rather not have the sink guess severity from the wording, so each caller states it. I make severity an explicit argument with no default value, which makes the compiler flag any call I miss.

Here the two COM failures are errors. The lost sound output is a warning: the session stops cleanly, and nothing is broken. The other callers need the same treatment: the session start and material load, the file reads and writes, the device check, the settings save, the text buffers and the blip generator. The sink type and every implementation of it probably need to take the severity too. A test should pin down that OutputLost reports a warning and that a thrown ECommError reaches the sink as an error with its text unchanged.